Loading a large INI file costs far more memory than it should. Every key line keeps its own copy of the trimmed key and value, and a lowercased copy of each key sits in the section's lookup table. On top of that, every voucher type copies its whole section's keys so a save can write back the unknown ones. Files with thousands of keys should load without this duplication, and lookups and saves must behave exactly as they do now.

Today `KeyLine` holds two `QString`s, the trimmed key and the unquoted value, beside the raw line that `Section::lines` already keeps. `Section::first` maps a folded key string to its first entry, so every key is stored up to three times. The raw line already contains both the key and the value. I can store them as offset and length pairs into that line and hand out `QStringView`s through `keyOf` and `valueOf`. The index can key on a hash of the folded name. For the ASCII names nearly every file uses, that hash is computed without building a folded copy. I considered keeping the `QString` keys and sharing them with the lines, but slices of the line cost nothing extra.

The catch with hashing is collisions. `findFirst` must confirm the match by comparing folded names, and when they differ, fall back to scanning the entries. The ASCII and non-ASCII paths have to agree, so a name written in non-ASCII that folds to an ASCII spelling must hash the same as that spelling. I narrow the offsets to `qint32`, which holds because files are read whole into memory. `keyLineOf` and `addEntry` need updating, and probably every user of `KeyLine::key` or `value` too. On the voucher side, `CStrav::sectionKeys` becomes a shared pointer to the loaded document plus the section name, and `save` reads `entries()` from it. Tests should pin down case-insensitive lookup of ASCII and non-ASCII keys, quoted values and surrounding blanks, duplicate keys where the first one wins, a forced hash collision, and a save that still round-trips keys it does not know.